Three gaps in the spectrum display. First, every waterfall repaint builds a complete panel image and then copies it to the screen, which is wasted work on a widget that repaints often. The widget must still look exactly like the composed picture. Second, the tick strips between and below the panels are meant to be laid out fully transparent, but today they always draw their ticks. Third, nothing checks that random line data combined with extreme receiver settings keeps every pixel inside the panel and leaves the frame intact. That check matters most under the sanitizer builds.

Right now `WaterfallPanel::paintEvent` calls `model_.paintWaterfall(image_)` and then draws `image_` onto itself. The panel function fills the whole image black, draws the frame, and then memcpys every ring row over the interior. So each pixel is written up to three times inside the panel function, and once more when the image is blitted. The widget keeps a `QImage image_` only to carry that intermediate copy.

The ring already holds the picture, so the widget can draw the ring's visible block straight into the inner rectangle at (1, 1), `WaterfallRing::kWidth` by `kRows`, using `ring.image()` and `ring.visibleRect()`. It can then paint four one-pixel yellow frame edges with `fillRect`. That lets me drop the `image_` member. I still need the composed path for the model's own `paintWaterfall`, and for that I'll write each pixel once: the top and bottom frame lines as hlines, then per row the two edge pixels plus the memcpy of the ring row. The black prefill is unnecessary because every pixel is covered. I considered leaving the widget on the composed image and only tightening `paintWaterfallPanel`, but that still costs a full intermediate image per paint. A benchmark for `paintWaterfall` should sit next to the spectrum one so the composition cost stays visible.

The risk is that the two paths drift apart. The widget now assembles its picture with QPainter calls, while the model composes it by hand. So the existing newest-row-at-top test should also compose into a fresh `QImage` through `model.paintWaterfall` and require it to equal the grabbed widget image, pixel for pixel and size for size.

For the tick strips, `TickStrip` gets an opacity clamped to [0, 1]. Setting it calls `update()`. The paint event returns early at zero opacity and otherwise applies it to the painter. The default stays 1.0, so the top strip is unchanged. The test sets the middle strip to 0.0 and checks that a pixel where a tick would land (65, 3) is no longer yellow.

The robustness test is the broader piece. It uses a fixed-seed `std::mt19937`, so failures reproduce, and runs 300 rounds. Each round uses random body bytes of length 3700 and a random `SettingsWord`, with passband edges drawn from values including 0, 1024, 1025 and 65535. Notch edges run out to `INT32_MIN`/`INT32_MAX`. The threshold line reaches past 319/320, the resolution can be zero, and the demodulator codes are odd ones. The round also randomly rebuilds the grid and notch, sometimes with an extreme `GridOrigin`, sets random contrast, and feeds `handleFrame`. Then it paints both panels.

The assertions stay deliberately narrow. The spectrum image must be 1026 by 322, and the whole bottom row y 321 must still be the frame colour, since nothing else should ever draw there. The waterfall's corner pixel must be frame. Any out-of-range write shows up either as a sanitizer fault or as a damaged frame row. The round and x go into the failure message so a hit can be traced. If this exposes clamping holes in the renderer, those need fixing in the renderer itself, not by loosening the test.